When the X server goes away without the session's end signal arriving first, for example because it crashed or was killed, the clock dies at once and never writes its settings, so the user's changes are lost. The clock should notice that the display is gone, close down as it does at session end, save the settings, and exit cleanly. It should not crash while doing so.

Today OpenX11Display opens the display and hands it to FLTK with fl_open_display. FLTK installs its own Xlib I/O error handler, and that handler ends the process as soon as the connection breaks. Nothing after that point runs, including the settings save in MainWindow::OnCloseRequest. I can't just wrap the exit. Xlib calls the exit handler after the I/O error handler returns, so I need two things. One is an I/O error handler that records the loss and returns. The other is an exit handler, set per display with XSetIOErrorExitHandler, that simply returns. Xlib then marks the display broken and answers requests without sending them. Both have to be installed after fl_open_display, or FLTK's handler replaces mine. The one thing that still goes wrong is drawing on the dead connection, because GC writes then overrun the request buffer. So the handler calls clear_visible on every FLTK window, which keeps FLTK from redrawing them. The flag is a std::atomic<bool> behind a small X11DisplayLost() query.

The callers need to cooperate. The event loop's end check should see the loss, report it, and drive the normal close path through a display-lost variant of the close request. That path skips OnTop, the "BYE BYE" drawing and the window Destroy. Show should refuse to run, and a modal message box should stop waiting. After the loop, the process should flush and _Exit instead of tearing down windows. A test should kill the X server while the clock runs and check that the settings file is written, the process exits successfully, and it does not crash.